In the web API tests, every fake backend has to override the whole Backend interface. That includes forceUnlock, resend, and the four preset calls, even when a test never touches them. The NoBackend in the framing test and the Hub in the metrics test both carry the same block of boilerplate overrides. The repetition buries what each fake actually checks, and any change to those calls means editing every copy. I want the tests to state only the behaviour they care about, with the rest answered uniformly as success.

Right now each test that needs a Backend declares a local struct deriving from Backend and overrides every pure virtual. In BodiesOnlyWhereAMethodTakesOne, NoBackend cares only about route (where it calls ADD_FAILURE, since a GET with a body must be rejected with 400) plus setLabel, snapshot and passwordMatches. In MetricsForLoopbackOrALogin, Hub cares about passwordMatches accepting "pw". Both then repeat the same six overrides. Those are forceUnlock returning an empty optional, resend returning RouteResult::Ok, createPreset, changePreset and deletePreset returning PresetResult::Ok, and recallPreset returning RouteResult::Ok. The only textual difference is that Hub writes std::nullopt where NoBackend writes {}. Both mean an empty optional, so merging them changes nothing.

I'll add one intermediate struct in the anonymous namespace, QuietBackend. It derives from Backend and implements just those six calls with success answers. Each test fake then derives from QuietBackend and keeps its own route, setLabel, snapshot and passwordMatches. I considered putting all ten methods in the base, route and the rest included, and letting tests override selectively. But route, setLabel and passwordMatches are the ones whose answers differ per test: setLabel returns false in one fake and true in the other, and passwordMatches differs too. Leaving them pure forces each fake to decide explicitly, so a new test can't silently inherit a permissive password check. Another option would be giving Backend itself default implementations. That would touch production code and weaken the interface for real implementers, and the goal here is only test tidiness.

One edge case is that the base's defaults all mean "it worked". A test that wants a failure from one of those six calls has to override it, which stays possible because the methods remain virtual. I also need QuietBackend placed before its first use and inside the same namespace as the `using namespace web` line, so that Backend, RouteResult, PresetResult and PresetBody resolve. Other tests in the file that define their own full Backend fakes could probably migrate too. That still needs a look, but it isn't required for this.

No new test is needed. The check is that both existing tests behave exactly as before. The framing test must still get status 400 without route ever being called, and the metrics test must still see loopback or a "pw" login. Since the six inherited methods return the same values as the removed copies, the results should be unchanged.